The monitor shows and sends raw sensor readings, and each glove's sensors span different ranges. Users want to calibrate a glove, either live from the window or from an earlier recording, and have that calibration kept per device with the settings. They also want a way to forget it and a plot of the readings. That way each device's output means the same thing from one run to the next.

CommandLine is what parsing yields today: an action (Run, ShowHelp, ShowVersion, ListPorts, SaveSettings, ShowSettings, Refuse), the device, paths and the message. It has nowhere to put calibration. I am adding two actions, CalibrateFrom and ForgetCalibration. main dispatches these like SaveSettings: it does the work and exits before the exchange lock is taken. CommandLine also gains calibrationTime, which defaults to calibration::kDefaultTime, plus the recording path for --calibrate-from, a plot flag, and an optional calibration::Ranges. Those ranges are the ones kept for the device in force, and they stay empty when the stored entry is damaged. For that reason this header now includes calibration/calibrator.h and <chrono>.

The ranges are resolved at parse time rather than later in main. That keeps --show-settings, the settings problems and startup all reading one answer. Options parsing has to validate --calibration-time against kShortestTime and kLongestTime. The settings file has to store calibrations keyed by device path, slashes and spaces included. Tests should check that each device gets only its own calibration. Saving the options or removing the settings file must leave the calibrations untouched. A damaged entry should be reported once, give no calibration, and still leave the action as Run.